Deployment records in an uninstall log should match exactly what the target volume would match, and nothing more or less. Three cases need checking. "*.htm" also matches "page.html" through its 8.3 alias on a volume that makes short names, but not on one that doesn't. Trailing dots and blanks, as in "notes.txt. " or "Extras.", are dropped by the volume and should name the plain file or folder. A code page 932 name whose second byte is 0x5C is one name, not a folder break. These cases have no coverage yet.

Installer logs are written against real Windows volumes, so whatever a "File Copy" or "Make Dir" record matches should be decided the way FindFirstFile and the file system decide it, not by a plain string rule of our own. I am not sure the deploy path already does this in every case, so I want a test that pins it down first. The simulated file system can turn short names on or off per drive with SetShortNames. Its AliasFor gives numbered aliases and then, after four tries, two letters plus a hash of the name. That means "page.html" gets an alias ending in ".HTM" that "*.htm" can match.

I plan one test that runs the same log twice, once with short names on for C: and once with them off. Then I compare the whole list of paths under the destination. With short names on I expect "Extras\", "notes.txt", "page.htm" and "page.html". With them off "page.html" must drop out. Both runs should show that "notes.txt. " copies notes.txt and that "Make Dir: Extras." makes "Extras", not a folder with a dot at the end. I list everything under the destination, not just the expected files, so that a stray file with a trailing dot or an extra match also fails the test.

The double-byte case needs its own setup, so it goes after the loop on the fixture machine. I switch the code page to 932, write "sub\" plus a name whose trail byte is 0x5C, create the destination "sub", and deploy a wildcard on it. If the pattern's folder part were cut at that trail byte, the folder would be wrong and the file would not be copied. Reading it back at the full path shows that the whole double-byte name was kept as one name. If any of these fail, the matching code probably needs to ask the file system instead of doing its own checks.